The player library has no way to transpose a song or to play it faster or slower. Users who want to sing along in a different key, or practise at a slower pace, are stuck with the song exactly as written. I want two new exported player settings, BRS4SetKeyShift and BRS4SetTempoRatio. BRS4SetKeyShift takes whole semitones from -12 to +12 and leaves drum channels alone. BRS4SetTempoRatio takes a percentage of the song's tempo from 50 to 200. A value out of range must be refused with BRSERROR_FAILED and must leave the current setting as it was. Both settings should hold across songs and device changes.

Today the exported surface stops at BRS4SetSoundFont. Besides opening and closing, clearing and loading, and playing, pausing and stopping, the only player settings are master volume and the SoundFont choice. Engine keeps an atomic m_volume next to its information and device state, and each exported entry point runs inside guarded() and delegates to Engine::instance(). Transposing and tempo scaling have no representation at all, so that is the gap to fill. I'll add setKeyShift and setTempoRatio to Engine, plus two const getters, and the BRS4 wrappers will follow the same guarded pattern as BRS4SetSoundFont.

The settings are player-wide, not tied to a song. So they belong on the Engine singleton as std::atomic<std::int32_t> fields, defaulting to 0 semitones and 100 percent, the same way m_volume is stored. A song-loading call could have taken these values as parameters, but that would break the rule that they survive song changes, device changes, seeks and loops. Atomics let the setters and getters run without the device mutex, so a caller adjusting them never waits on playback. The setters validate the range before writing, which guarantees that a refused value leaves the stored one untouched. How the sequencer applies these values still needs a look: skipping channel 10 and drum-kit channels, releasing notes that are sounding at a key change, and ramping the tempo smoothly from the present position. The header comments should state all of that contract, including that status and song information keep reporting song ticks and times.

The bounds are inclusive: -12 and 12 are accepted, and 50 and 200 are accepted. The test should probe each side of both ranges: -13, -12, 12, 13, 49, 50, 200 and 201. It should also try INT32_MIN, to catch a comparison that might wrap. Because the same value goes to both setters, the cases -12, 12, 50 and 200 also check that a value valid for one setter is refused by the other. For example, 50 is a valid tempo but an invalid key shift.

The existing export test, which loads the library dynamically and checks symbols with dlsym, has to list the two new names so that their visibility is pinned. The new test first sets non-default values, -3 and 137, so that "unchanged" can't pass by accident on a default. In each case it reads the previous values through engine.keyShift() and engine.tempoRatio(), checks the return code, then checks that the stored value is either the new one or the old one. At the end it restores 0 and 100, so the singleton doesn't leak state into later tests.